The sources don't follow one consistent layout. Include order varies, some switch statements pack several statements onto each case line, short functions sit on one line, access specifiers aren't indented the same way, and some lines run past the width the rest of the code keeps to. I want the whole tree brought into line with the project's formatter so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all. The hand-drawn bench positions, where each string is a board row, must keep their picture-like layout.

Right now the bench file includes ctime ahead of cstring. Its set_up switch crams each case ('B', 'W', 'K', default) onto one line. Bench_position_count is a one-line function. The two profile arrays, kBlackProfile and kWhiteProfile, wrap after twelve values and then five. The same habits turn up elsewhere: the test helper's Zero_profile and its copy of the board-reading switch, the one-line cell, bits and own_piece helpers, long conditions in edge_support, a condition in opens_king_line wrapped although it fits on one line, and the ternary in get_best. The public: labels in ScriptedHost and HostScope are flush left, and the trailing comments in the AiState header sit in a column the formatter would shift. None of this is wrong. It is just inconsistent, so I'll run the formatter over every affected file in one pass rather than fixing them by hand.

The one place where a blind reformat would do harm is kPositions. Each entry holds rows of 'B', 'W', 'K' and '.', laid out so a reader can see the board, and the formatter would reflow those string lists freely. I'd rather fence that one table off from formatting than bend the global config to suit it. Leaving the whole file unformatted would just keep the inconsistency, and a config change would affect every other braced initializer in the project. With the table fenced off, the formatter handles everything else.

I have to make sure the reflow doesn't quietly change data. The profile arrays get regrouped into nine values and then eight, so I'll count them. Both still hold seventeen values in the same order. That matters because a short constexpr initializer would zero-fill the rest against kProfileSize without any warning. The expanded switches keep the same assignments and the same break on each case. The wrapped conditions keep the same operands, with only the line breaks moving.

Nothing new needs testing, because the point is identical behaviour. The existing tests, the bench runs over every position, and the microbenchmarks such as BM_MakeAndTakeBack should all build and give the same results as before. A follow-up check that runs the formatter and fails on any difference would keep the layout from drifting again.